The test sources have drifted from the project's formatting style. Many lines run well past the line length used elsewhere, so they are hard to read side by side and any formatting check fails on them. Include blocks are grouped inconsistently: local test helpers sit in their own block after a blank line instead of being sorted with the other project headers. I want the shopping list tests, and the other test files, to match the project's formatting so reformatting stops producing unrelated noise in future changes. The tests must behave exactly as they do now.

The shopping list test file works, but it does not follow the project's layout. Several statements are written on one long line: the `describe` helper that joins amount, unit and name; the `merging_data` rows; the `addIngredients` calls with three or four `item(...)` entries; the nested `QVariantList` in `storedFormKeepsOtherLists` and `damagedStoredListIsKeptAside`; and the lambdas passed to `setRecipeIngredients`. At the top, `units/MJShoppingList.h` sits with the platform headers, then a blank line, then `TestEnvironment.h` on its own. The controller, library and ingredient tests have the same problems, so this is a codebase-wide cleanup and not one file's quirk.

The cause is that these files were written without running the formatter, or under different settings. The right fix is to reformat with the formatter's own rules rather than rewrap by hand. Hand edits would drift again and would not say where an include belongs. Once the output is what the tool produces, any later run leaves these files untouched.

The include order follows from the sort rules. Project headers go into one block sorted without regard to case, so `TestEnvironment.h` comes after the `platform/` headers and before `units/MJShoppingList.h`, and the blank line separating them goes away. In the library tests, `LibraryFixtures.h` likewise moves up between `library/RemovalJournal.h` and the `platform/` headers. I have to confirm that no header relies on another being included first. Since these are self-contained project headers, reordering should be harmless, but a build will show it.

Wrapping has a few spots to watch. In `merging_data`, most `QTest::newRow` chains break before the `<<` operators, with the row data on the continuation line. In `drops`, the trailing comment "inserted, not merged" has to stay with the `QCOMPARE` it explains once that call splits across two lines. The `QStringList` in `addAndDeleteCommandsFollowTheWindow` splits at its braced elements and keeps its extra parentheses, which keep the macro from reading the commas as separate arguments. Those parentheses must stay in place. The same applies to the `QList<int>{0, 2, 3}` comparison and the initializer list in the controller test's `QCOMPARE` of posted notifications.

Nothing else should change. Every string literal, expected description and amount keeps its exact text, including "1 1/2 cup flour\n2  eggs\n1/4 Enter Unit salt\n" with its double space, "Added 4 ingredients to shopping list", and the `" | "` separator in `describe`. Only whitespace and include position move. The one thing I must check by eye is that no literal gets split or concatenated in a way that changes its value. The formatter does not break string literals unless told to, so they should come through intact.

The check is that the test suite builds and every test passes exactly as before, with the same row names in the data-driven tests. Running the formatter a second time over the test directory should produce no further edits. That shows the files are now stable under the project's style and later changes to them will carry only real edits.